The registry wrappers give different answers for the same subkey path depending on where they run. A path that starts with a backslash, or that holds two backslashes in a row, names an empty key. Windows refuses such a path only when the key is not already cached, and Wine quietly collapses the separators and succeeds. Creating, opening and deleting a key with such a path should fail the same way on every system, with a clear error. A single trailing backslash should keep working.

Today regCreateKey, regOpenKey and regDeleteKey hand the subkey string straight to RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA. Whatever those calls decide is what callers get. Key names cannot be empty, so a path like "a\\\\b" or "\\a" is malformed. Even so, the outcome depends on the platform: Windows rejects the path only when the key is missing from its cache, and Wine normalises it. A test run on Wine and one run on real Windows can disagree, and so can two runs on Windows.

I want one uniform answer, so I'll check the path in the wrappers before calling the API. A small helper in the anonymous namespace will report a subkey as malformed if it is non-empty and starts with '\\', or if it contains "\\\\" anywhere. The three wrappers will return ERROR_BAD_PATHNAME before they touch the registry. I choose that code because it is what Windows itself returns when it does refuse such a path. An empty subkey stays allowed, since it means the parent key itself. A single trailing backslash also passes, because both systems already accept it and existing callers may rely on that. I won't try to normalise the path the way Wine does. That would hide caller mistakes and would differ from uncached Windows. Closing keys and the value queries take no subkey path, so they need nothing new.

The test should create the test key, then expect 161 from four calls: create with a doubled separator in the middle, create with a leading separator, open with a doubled separator at the end, and delete with a doubled separator. It should also confirm that opening the key with one trailing backslash still succeeds.